The UI-level favorites tests only check the in-memory favorites list after adding a station or dropping a local file. They never confirm that the favorites file on disk matches that list, or that a dropped file is stored as a computer file. A regression in persistence or in the record kind could go unnoticed, so the tests should pin both down.

Right now the add-from-catalogue test checks the count, name and country of the single favorite, then switches the view and looks for the "F0" node. The drop test checks name "b.mp3" and op 1. Neither reads favFile() back, so a save that silently fails or writes something different from memory still passes. The drop test also never checks that the record's kind is ChannelRecord::ComputerFile. Some store-level unit tests covering duplicates and removal are being dropped, probably with that coverage moving elsewhere, so these end-to-end checks should carry more of the weight.

I'll parse the file with ListFormat::read using Kind::Favorites and compare its records to favorites(). Going through the real reader, rather than inspecting raw bytes, keeps the check independent of the serialization details. It also confirms the file round-trips to exactly what the UI shows. This needs the ListFormat header included. For the dropped file, I'll assert the kind before the round-trip comparison, so a wrong kind fails with a clearer message.